The pointer maps clicks to stage coordinates from the page's scale setting alone. Once scripts can change the stage's scale mode or alignment, or the page sets an alignment, clicks land in the wrong place. Pointer mapping should follow the same layout the frame is drawn with.

In MovieView::Pointer I build the client-to-stage transform by inverting StageToCanvas(*movie_, drawnWidth_, drawnHeight_, settings_.scale). The player now tracks a stage scale mode and alignment that a script can override. Draw takes these into account through ApplyStageLayout, and it also honours settings_.align. The pointer path ignores both. So in noScale, or with an alignment other than centred, a hit lands at a different stage point than the pixel the user sees. I can't just read settings_ here, because a script may have set Stage.scaleMode or Stage.align, and those override the host's values.

The fix is to fill a RenderOptions with settings_.scale and settings_.align and let player_->ApplyStageLayout adjust it. Then I pass layout.scale and layout.align to StageToCanvas, which now takes an alignment. That way drawing and pointer mapping share one source of truth. drawnWidth_ and drawnHeight_ stay as they are, since the canvas size is unchanged.

A test should click a known shape under noScale with a corner alignment set by a script, and check that it hits.